When an extraction fails, the status line puts the input's name and a full 64-digit digest before the reason. When the line is cut to fit, what failed is often lost, and a script cannot tell one kind of failure from another. A strict refusal over a stray byte (markup, a comment, a non-ASCII byte) should say what that byte begins and where it sits, by line and column. Every failure line should open with a short, fixed reason word, and digests should be shortened to a few bytes.

Today a message is built from a pattern by FormatLine, which cuts the result to `capacity`. MessageArgs carries one number, a system error and two digest pointers. The digest fields print all 32 bytes in hex, so a digest-mismatch line spends 128 characters on the two digests alone. A strict refusal line begins "the block in %i is not whole: " and puts the reason after the input name, so a long path can push the reason past the cut. There is no field for a position in lines and columns, and none for a word describing a foreign byte.

I want every failure line to start with a fixed reason word and ": ": usage, input, no-block, damaged, digest, output or memory. The word then survives any cut, and a script can branch on it alone. I will document the list in the header next to DescribeFailure. Digests are shown by their first kShownDigestBytes (4) bytes followed by "...". That is enough to tell two apart, and it is cheaper than teaching FormatLine to shrink fields.

For foreign bytes I add `line`, `column` and `what` to MessageArgs, with two new fields: %L and %k. %L writes " (line L, column C)" only when the line is not 0, so a pattern can include it unconditionally. %k copies the `what` text. I declare DescribeForeign in the header so other callers can name a Base64Foreign kind the same way, probably the check tool among them.

The pattern builders then fill MessageArgs instead of a bare number. A test should check that every failure pattern begins with one of the listed words, that %L prints nothing for line 0, and that %d and %x print exactly eight hex digits and "...".